The compilation header includes the analysis header only so that it can hold the recorder. As a result, every file that makes a Compilation depends on the analysis internals, and the analysis code cannot build on Compilation without a circular include. The header should compile without it, and recording should still work.

Today Compilation holds a plain std::unique_ptr<AnalysisRecorder>, so it needs the full type. Compilation's destructor is implicit and inline, which means every translation unit that destroys a Compilation instantiates the default deleter. That deleter needs AnalysisRecorder to be complete. I want the analysis side to turn its free record_* functions into members of AnalysisRecorder that take a Compilation&, which probably pulls Compilation into the analysis header, so the existing include has to go. I could give Compilation an out-of-line destructor instead, but that needs a source file for Compilation and would suppress its implicit moves. A small deleter struct, declared next to a forward declaration of AnalysisRecorder, with its operator() defined in the analysis source where the type is complete, keeps the fix local.

Because the deleter is custom, std::make_unique no longer fits, so start_analysis has to use reset(new AnalysisRecorder). Checks like recording(c) become plain tests of c.analysis. Callers of the old record_* functions probably need to do that null test themselves now, and that still needs a look. A test should construct and destroy a Compilation in a file that does not include the analysis header, both with and without a started analysis. It should also check that finish_analysis returns empty when nothing was recorded.